The full-disk check is split across two test files. The TIFF writer tests carry their own /dev/full test for format codes 4 and 5. The general image file tests check the same behaviour for QRL only, and RLA is never checked against a full disk. I want one place that asserts every format we write ourselves reports a full disk, both when a flushed row is written and when the file is closed. The duplicate in the TIFF tests should go, so the checks don't drift apart.

Today the TIFF test file has AFullDiskIsReportedNotIgnored, which loops over FB_FORMAT_TIFF and FB_FORMAT_TIFF16. It opens /dev/full for rows, calls FBwrite_and_flush, and expects a zero return plus an error containing "/dev/full: cannot write row: No space left". Then it expects FBclose to fail with "No space left". It repeats the close check for an unflushed whole image. The test of the same name in fb_test.cpp does this only for QRL, and its row-error assertion checks only "No space left", not the full message.

The cleaner home is fb_test.cpp, looping over QRL, TIFF, TIFF16 and RLA. One buffer of 645 * 8 bytes per row leaves room for 16-bit transfer in every format. Each assertion after the open streams "format N" so a failure names the format. The row-error check takes the TIFF test's full message for every format, which pins the "cannot write row" wording for QRL and RLA too. I'm not making the TIFF file the home because RLA and QRL have nothing to do with TIFF. Keeping both copies would invite drift.

With the general loop in place, the TIFF test goes. The header comment of the TIFF test file should stop promising full-disk coverage and point to fb_test.cpp instead. Edge cases stay as before: skip when /dev/full does not exist, and the unflushed path must still surface the error at close, not at FBwrite.